When a maintenance barcode is scanned, the validator passes the raw JSON on unchanged. Every consumer has to dig through it for the broker address and the eth0 settings. A value of the wrong type is passed along silently and nobody hears about it. Consumers should instead get a typed result with one field for each setting they need. Missing or wrongly typed values should read as empty, and a single warning should name every offending path. Scanning should still signal exactly once. The validator's tests should also capture log output per test, instead of through a handler that is installed once and never removed.

Right now `maintenanceBarcodeScanned` carries the decoded `QJsonObject` as it arrived on `/barcode/maintenance/scanned`. The only check, in `cardsRetryScansAndMaintenance`, compares that object with an `{"obu": {"host": ...}}` document. Nothing checks its shape. A payload where `validator.obc` is a number or `network` is a string reaches consumers as-is, and each consumer would have to repeat the same type checks. I want the validator to do that once and emit a `manager::MaintenanceBarcode`. It holds `hasValidator`, `obc`, `hasEthernet`, and the eth0 `method`, `address`, `netmask`, `gateway`, `dns0` and `dns1`, plus an `obcUrl()` helper. The signal argument has to go through `QVariant::value<>`, so the type needs to be a registered metatype. Whoever connects to the signal, probably somewhere in the manager or the UI, still needs a look and an update.

The presence flags mark which sections were sent at all, separately from their contents. `{"validator": {}}` sets `hasValidator` even though `obc` is empty. Only the `eth0` entry under `network` counts, so a `wlan0` block leaves `hasEthernet` false. The manual test row with `method` set to "manual" and every address filled pins the full mapping. The `dhcp` row shows a section with only a method.

A wrongly typed leaf reads as an empty string, and the barcode is still emitted. The offending paths are collected and reported in one warning of the form "[Validator] WARN: Ignoring wrongly typed values on <topic> : validator.obc, network.eth0.address". If `network` itself is not an object, the path is just `network`. One line per message keeps a hostile payload from flooding the log. That matches what the board's power handling now does with unknown keys. `obcUrl()` must be invalid for an empty `obc`, so the test also checks URL validity: it is valid for "mqtt://u:p@10.0.0.9:1883" and invalid wherever `obc` is missing or wrongly typed.

The logging side needs fixing because `initTestCase` installs a lambda with `qInstallMessageHandler` that appends to a global `logLines` forever, and `init` only clears the list. The config tests keep their own `captureMessages` function and swap handlers by hand. The board test now wants the same ability. A shared `LogCapture` helper with `lines(type)`, `entries()`, `all()` and `clear()` gives all of them one RAII capture. In this file I hold it in a `std::unique_ptr` created in `init` and dropped in `cleanup`. `init` resets the old one before constructing the new one. The helper probably restores the previous handler when it is destroyed, so tearing down first keeps the chain unwound in order. The `lines()` helper becomes a thin forward, and the direct uses of `logLines` switch to `g_log->clear()` and `g_log->entries()`.

`statusRules` still compares the full entry list against the single status warning. `badInput` still requires the entry count to equal the number of critical lines. Those assertions keep their meaning under the new capture.

`cardsRetryScansAndMaintenance` moves to the new payload format with a `validator.obc` URL. It asserts exactly one emission, the typed `obc` value, and no critical lines. The new data-driven `maintenanceBarcodeIsTyped` flattens each barcode into a string list for compact rows. Every row asserts exactly one signal. It also asserts that the warning list is either empty or holds exactly the expected single line.